The standalone app forgets several choices between runs. Whether playback loops, which preset the knobs came from, and the export panel's choices of stems and bit depth all reset on every launch. They should come back as they were last left, just as the recent files, last position and audio device already do.

AppSettings wraps a JUCE properties file and today keeps only the recent files, the last file and its position, the device state and the processor's state. Looping, the preset name and the export options live only in the engine, the component and the panel, so they are lost at quit. The fix is a small getter and setter for each, stored under its own key: "loop", "preset", "exportStems" and "exportBits". I considered folding these into the processor's saved state. But they are app-level choices, not plugin parameters, and hosts never see them, so plain properties fit better. The defaults matter. Loop and stems read as false when the key is absent. The preset reads "Default" before any preset is chosen. Export bits read as an empty string, which I document alongside "16", "24" and "32f".

AppComponent then has to seed the engine's looping, its preset name and the panel's choices from these values. It also has to write them back and save whenever the panel's choices change. The looping and preset write-back probably happen where those are changed. A test should restart the app and check that loop, the preset name, stems and bits survive.